Recalculating a document with many formula cells spends much of its time turning numbers into text and rounding them. Every value goes through C-library long double printing and string slicing, even simple cases like 2.5 or 1200. The number routines need to be much cheaper. Their output must stay the same: "NAN", "INF" and "-INF", no trailing zeros, no stray decimal point, no "-0", and 15 significant digits. RoundTo64 must keep its half-up rounding and its range and decimals errors. This matters because large audit documents recalculate slowly.

Today ToDecimal prints the long double magnitude with snprintf "%.14Le". It then copies the buffer into a std::string and cuts out the digits and the exponent with find, substr and atoi. PlainNumberText always calls it, even for whole numbers. It builds separate integer and fraction strings, strips leading and trailing zeros, concatenates the two and may insert a minus sign. RoundTo64 builds its factor in a loop and rounds with two trunc calls on long double. Each number costs a long double printf and several heap strings. With many cells per recalculation, that adds up.

The main saving comes from skipping the general path in PlainNumberText for common values. If the magnitude is below 1e7, I multiply by ten up to eight times until the value is whole. That scaled value is below 1e15, so it fits a long long exactly. I print it with std::to_chars and put the point back before the last `decimals` digits, padding leading fraction zeros when there are fewer digits than decimals. Whole values below 1e15 are printed directly as integers. Everything else first tries to_chars in fixed format with the shortest round-trip text. I count its significant digits, starting at the first nonzero digit, and accept the text if there are 15 or fewer. Only what remains falls back to ToDecimal.

I could have kept snprintf and only trimmed the string handling, but the printf call itself is the heavy part. to_chars also needs no locale and no allocation. ToDecimal also switches to to_chars on a double with 14 digits of precision after the first, in scientific form. from_chars does not accept a leading '+', so the exponent parse has to skip it. Converting to double first is deliberate: 15 digits is what a double holds. But where long double is wider, a value carrying extra bits could round differently than before, and that needs checking. The std::string slicing gives way to assign and append straight from the buffer.

There are several edge cases. A negative value that prints as zero must not gain a minus sign, so the fast path only writes one when the scaled value is nonzero. The fallback maps "-0" to "0". Repeated multiplication by ten in double can round a value like 0.1 to exactly 1, which gives the right text here. A value that only looks whole because of rounding error in the scaling still needs tests. Tiny or huge values overflow the 32-byte buffer in fixed format, so to_chars reports an error and the code falls through instead of writing past the buffer. The rewritten fallback starts at the leading exponent, prefixes "0" for negative exponents, and cuts trailing zeros and a bare point with one resize.

In RoundTo64 the power table reads kPowers[decimals], so the index depends on the existing kRoundTooFew check rejecting negative decimals; I still need to look at its exact condition. The int64 casts truncate exactly as trunc did, because y has already been checked to be below 2^63 and is not negative. cstdio leaves the includes and algorithm and charconv come in. Floating-point to_chars needs a recent standard library, so the toolchains in use need a look.

Tests should cover each path: zero and negative zero, 2.5, 12.125 and 0.00000001, and whole numbers on either side of 1e7 and 1e15. They should also cover values needing the shortest round-trip form, very small and very large magnitudes that reach the fallback, NAN, INF and -INF, and negative values in every branch. For RoundTo64 they should cover 1.005 at two decimals, every decimals count from 0 to 8, and the range error near 2^63.